The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are spread out. Single-statement loops and if/else branches are sometimes on one line and sometimes wrapped. Early-return guards are wrapped in one place and not in another. Access specifiers are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, tool-enforced layout across the library, its helpers and its tests, with no change in behaviour.

Right now the domain code in this file mixes several layouts. `idna_error`, `is_forbidden_host_byte` and `is_forbidden_domain_byte` are whole one-line function definitions. The loops in `forbidden_table` and the UTF-8 append loop in `a_label_to_ascii` put their bodies on the same line. The label dispatch in `domain_to_ascii` is an if/else-if chain with each branch inline. The two "forbidden character in host" guards are wrapped over two lines, even though similar guards such as `if (!ascii) return ascii;` are not. The other sources show the same drift: test helpers, the URL parser's `Parser` class and its small predicates, the Punycode `digit_char`, the bridge's `embedded_script`, and the opener functions.

The cause is that nothing enforces a style, so each piece follows whoever wrote it. Fixing this by hand would only move the inconsistency around. I'd rather settle on a rule set and run the formatter over every file in one pass. That way future edits are checked against the same rules. The rules I'm converging on are these. Free functions always get a braced multi-line body, while short inline member functions such as `ByteSet::operator()` and `Parser::at` stay on one line. Loop bodies always go on their own line. A single if without an else may stay on one line, but any if/else chain is broken up. Access specifiers sit at a half indent. Lines wrap at a fixed column limit. That last rule is why the two forbidden-character guards now fit on one line and get joined, while long lambdas in the window tests and the `WindowBuilder` call get split.

The reformat must stay purely lexical. The data that matters here is in string literals: the forbidden-byte string with its explicit length of 17 and its embedded NUL, and the three multi-byte full-stop sequences checked in `split_labels`. A formatter does not touch literal contents, and I won't either. The lambda passed to `std::all_of` in `a_label_to_ascii` only moves to a continuation line. Its condition `c < 0x80` and the `!decoded || decoded->empty()` short-circuit order stay as they are. The dangling `else if` in `split_labels` needs a look after wrapping so that `dot = 1` still pairs with the right branch. Splitting the line does not change how it parses, but it is the kind of spot I want to read twice.

Comments have to survive too. The note about UTS #46 keeping ASCII, and the note about `unicode_form` decoding A-labels, stay where they are. In the window tests, the comment about clicking again while the window is still moving sits just above the `eventually` call that gets rewrapped, so I need to check that it still lands above that call.

Beyond this file, the same pass covers the URL parser, Punycode, the bridge script helpers, the shell opener and the window tests. Mixing reformatting with logic changes in the same pass would defeat the point, so nothing else goes in alongside it.

For verification, the existing test suite should pass untouched. Any behavioural difference would mean I edited something other than whitespace, which the formatter should not do. Since the library's object code should come out identical, a rebuild is a reasonable extra sanity check. Going forward, it's probably worth having CI run the formatter in check mode, so that a file that drifts from these rules fails early instead of piling up the same kind of churn again.